Saving a book can silently lose data or go wrong without the user being told. Records that sit after the counted entries but read as entries vanish when the file is saved over. If no backup of the replaced file can be kept, the user never hears about it. A read-only folder is not recognised as a reason the book cannot be saved. Each of these should be detected and reported to the user plainly.

Today SaveOutcome carries a result, a tooManyAccounts flag, the failure reason and a SaveProblem, so a save that succeeds but could not keep a backup of the old file has nowhere to say so. I'll add a backupProblem string that stays empty when all is well. BookSafeguards then shows it once, through the same one-time safety-copy message that a failed recovery write uses. OpenOutcome also needs a count of entry-like records beyond the counted entries. The caller keeps that count and asks before overwriting the same path, with No as the default answer. The count is cleared after a save or Forget. SaveBookFile currently carries a lambda that encodes the whole book only to find an unsavable text. I'll lift that into a public UnsavableText helper so the check has one home and is named before other failures, as it is now.

The guarded save also needs hooks into the plain write. One should see each written piece, probably to hash it for the stamp. The other should run after the new file is complete but before it replaces the old one, which is likely where the backup is taken. So I'll add an overload of WriteBookFile that takes a WriteSteps struct of std::functions. That keeps the existing two-argument form for tests and other callers. The header probably also needs functional, optional and string_view includes, which I still have to check. Tests should cover three things. A backup failure still counts as a save but fills in backupProblem. UnsavableText returns nullopt for a clean book. The beyond-count tally is right for a file with such records.